When the disk fills during a game, the recording (journal) keeps growing until a write fails, and it can take the last block the score table needs to save at the game's end. The journal's room is only checked against the reader's size limit and ulimit -f, never against free disk space. Stopping a journal also silently fails when it cannot be renamed, leaving it resumable. The recording should stop cleanly before the disk is exhausted, leaving room for the table. It should say why it stopped. A journal that could not be renamed should never be offered for resuming.

The platform layer can report how far a file may grow under ulimit -f (roomUnderSizeLimit), truncate a file, rename one, and list a folder. It knows nothing about the disk the file sits on. The journal code works out its room as the smaller of that size limit and what the reader accepts. So a nearly full disk goes unnoticed until a write fails. By then the journal may hold the block the score table's save needs. The journal code is being reworked to bound growth by free disk blocks too, and to ask again periodically. That work needs primitives from this file.

First, I add diskRoomOf. It uses fstat and fstatvfs on the open descriptor and returns the file size, f_frsize as the block size, and f_bavail as the free blocks. f_bavail is used rather than f_bfree because a non-root user cannot use the reserved blocks. If either call fails, or f_frsize is zero, it returns nothing. The caller then treats the disk as having no room, which stops the journal rather than letting it guess. The table save can use the same call on its probe file. From it, it can refuse to save when no free block is left for the journal beside it.

Next, removeFile returns whether unlink succeeded, so callers can report or react instead of assuming. listFolder carries st_size into FolderEntry, probably so empty journals can be recognised without opening them. stillNamed compares dev and ino from fstat against lstat of the path. That lets a caller check that a name still refers to the file it holds open before acting on that name. lstat is used so a link that replaced the file is not followed.

The pid test inside removeStaleTemporaries becomes processRuns, so other code can ask the same question. The condition is inverted but must mean the same thing. A pid outside the range 1 to INT_MAX counts as running, so nothing is removed for it. Any kill error other than ESRCH also counts as running. Tests should cover these points. A stale temporary is removed only when kill reports ESRCH. Out-of-range pids and EPERM leave it in place. diskRoomOf reports the block-multiple arithmetic inputs the journal expects. stillNamed returns false once the path is renamed or replaced. removeFile returns false for a missing file.